Every core benchmark program writes its own copy of the same main that starts a QCoreApplication and runs Google Benchmark. The HAR benchmarks also each keep their own copies of the URL and file-writing helpers. Maintainers want each piece written once and shared, so the benchmarks stay alike and one fix reaches all of them.

This journal benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The HAR reading benchmark has a main that is the same word for word. The widget benchmarks already include a shared widgetbenchmain.h, so there is a model to follow. I'll add a core counterpart, bench/corebenchmain.h, with a TS_CORE_BENCHMARK_MAIN() macro. It will live in a header that is compiled into each program, as widgetbenchmain.h does.

The macro needs to keep the same order: the application first, then Initialize so it can take its flags out of argv, then run, then shut down. It must also keep returning 0. Any benchmark that needs more than a core application keeps its own main.

The HAR benchmarks move their shared address and HAR-writing code into bench/harbenchfiles.h. These headers have to be on each benchmark target's include path, which is probably the build setup and still needs a look. The main test is that every benchmark still builds and that command-line filters still work.